When a MusicXML file gives a song's heading as untyped credits, the printed first page no longer keeps the layout the file asked for. Take a title at 24 points, a subtitle under it at 14 points, and below that the composer on the right and the poet on the left at 11 points. The composer climbs up beside the title, above the subtitle. The title can also drop below its own subtitle. The page should keep the file's top-to-bottom order, the composer and poet on one line at the margins, and the written sizes in proportion.

Two places move the heading. The first is in ProcessFreeObjectAsDocumentInfo, which turns a credit into a document title. It places the title's top at the credit's top minus the top margin, but clamps that with std::min to 50. The credit that becomes the composer title line gets lifted the same way. The other credits remain page texts at their own heights. So a composer written under the subtitle ends up near the top of the page, beside the title. The fix is to drop the clamp and let every title stand at its credit's height. I considered clamping more tightly, but any fixed ceiling can still lift one credit above texts the file put higher. The existing XMLCredits TitlesAndPageTexts test expects positions[1] == 50. It has to expect 100 now, since that credit's top is 1 cm below the margin.

The second place is the Pagineur's collision loop. For each overlapping text it pushes the title below that text's bottom. Files often stack credits so that the subtitle's box begins inside the title's descent. The chevauche check then fires, and the title is moved under its own subtitle. My plan is to treat a text whose top lies in the title's lower half as sitting under the title, not in its way. Only texts starting above the midpoint of r.top and r.bottom should push it down. Overlaps with texts above or beside it still push as before, and the loop stays bounded by kDeplacementsTitre.

I need to watch for a text that starts exactly at the midpoint. It falls on the "under" side and is ignored. That seems right for stacked credits. Whether a real collision could then go through unnoticed probably needs a look with a real file.

The host-page test renders a fixture, credits-untyped-order.musicxml, and reads word boxes with pdftotext. It checks that each line starts below the middle of the one above it. It checks that the composer and poet share a line within 2 points, with the poet left of the subtitle and the composer right of it. It also checks that the height ratios match 24:14 and 11:14 within small tolerances.